Tests need to drive the team list dialog that appears when importing a team, but its team list and its Import and Cancel buttons cannot be told apart from outside. Give each a stable handle so tests can pick a team and answer the dialog.

TeamListDialog builds a QListWidget holding the teams and a QDialogButtonBox with an Import button in the AcceptRole and a Cancel button in the RejectRole. Their captions come from caption() with editor::kImportButton and editor::kCancelButton. Nothing names these widgets, so a test can only find them by type or by matching caption text. That is brittle, because captions can change. The Cancel button is not even kept in a variable, since the return value of addButton is thrown away. A new carry_dialogs_test with teamListDialogAnswers is planned and needs to choose a row and press either button.

I will set object names: "teams" on the list, "import" on the Import button, and "cancel" on the button that addButton returns for Cancel. This lets findChild pick them out by name, and it leaves the layout and the behaviour alone. Because it only names the widgets, the default button, the disabled state for an empty list, and the buddy stay as they are. The test should cover the row being chosen and accepted, Cancel rejecting, and Import being disabled when there are no teams.